The report manager's help command works, but the way it finds and opens the report help file is built into that one window. Other windows, such as the report query editor being wired up, need the same help. They should open the same file and show the same "help missing" message when it cannot be opened, without repeating the logic.

Today FormReportMan::ShowHelp runs a lambda through m_commands. The lambda reads the help base path for m_session.DtEn and appends the class constant kHelpFile. It turns backslashes into forward slashes, then checks that the result is a file and opens it with QDesktopServices. If any step fails it calls m_prompter.ShowMessage with front::kErrorTitle and kHelpMissingMessage. The path constant is a public static on FormReportMan, so any other window would have to reach into the manager or copy it.

I'll move the whole sequence into a free function in a new management/ui/ReportHelp header, ShowReportHelp, taking DtEn and the prompter. I'll move kHelpFile out of the class into it too. ShowHelp keeps running it through m_commands, so error handling stays as it was. ReadHelpBasePath and kHelpMissingMessage need to be reachable from the new file. I should check that nothing else still refers to FormReportMan::kHelpFile. A test should cover three cases: a missing base path, a path that is not a file, and a file that exists. The first two should produce the error message, and the third should produce no message.